The Edit menu's Paste and Select All handlers each carry their own copy of the same logic. Each one finds the focused widget, checks whether it is a plain text edit, a code area or a line edit, and calls the matching method. The two copies have to be kept in step by hand, and adding a new kind of text control, or another Edit command that works the same way, means copying the chain again. I want one place that decides which text control has focus and what to do with it. Paste and Select All should behave exactly as they do now.

Right now connectMenus wires EditPaste and EditSelectAll to two lambdas that are almost identical. Each calls QApplication::focusWidget() up to three times and tries qobject_cast to QPlainTextEdit, then CodeArea, then QLineEdit. It calls paste() or selectAll() on the first one that matches. If none matches, nothing happens. The only difference between the two is the method name. That duplication is the whole problem.

I'll add a small function template in an anonymous namespace. It fetches the focus widget once and does the same cast chain in the same order. On a match it hands the typed pointer to an action it was given. Each menu lambda then passes a generic lambda taking auto*, which calls paste() or selectAll() on whatever it receives. I considered a shared base class or a virtual interface, but these are separate Qt types with no common text-editing base I can rely on here. CodeArea probably isn't one of the others, since the current code casts to it separately. A generic lambda handles that without touching the classes. Passing a pointer-to-member wouldn't work across three unrelated types either.

The cast order has to stay as it is. If CodeArea turns out to derive from QPlainTextEdit, the first branch would catch it before its own branch runs, just as it does today. Whether that matters is worth a look, but the behaviour doesn't change. Reading focusWidget once instead of per branch doesn't change anything, since focus can't move between the checks. The template only compiles if every type has paste() and selectAll(), which the current calls already prove. The comment explaining that Select All does nothing itself now covers both commands. A test should focus each kind of control, trigger Paste and Select All, check that the right control acts, and check that a non-text widget is left alone.